Op-amp compensation can currently propose parts nobody can build. Compensate and LeastCompensableGbw only ask that every resistor be positive and K >= 1, so a compensated design, or the reported least GBW, may depend on resistors far outside the range the build search uses. The snapped build then can't follow. Compensation and the least-GBW limit should respect the same resistor range as the build search, including R* and RK-R, where RK-R may be 0. The report should name that range, and when no limit exists it should say whether the uncompensated parts were already out of range.

Today Buildable checks three things for a candidate at a given GBW: ShapeWithGbw gives a valid shape, that shape is stable, and p.K >= 1. Follow starts at a GBW high enough to be near ideal. It solves there and walks the GBW down in geometric steps, lengthening the ratio after a success and shortening it after a failure, until it reaches the wanted GBW or can go no further. Compensate and LeastCompensableGbw both go through Follow, so they agree on where solutions stop. Nothing limits how large or small R1, R2 = R3 or R4 may become along the way, and nothing checks the RK-R that K implies for the fixed R*. The walk can therefore end on parts that have no counterpart in the series search, and the least GBW it reports is optimistic.

I want the range to count as part of "buildable" itself, not as a filter applied to the final answer. If I only rejected the end result in Compensate, the walk could pass through out-of-range parts and come back in, and LeastCompensableGbw would still report a limit reached through unbuildable territory. The two entry points would then disagree. Putting the check in Buildable makes the walk stop at the range edge the same way it stops at instability. I'll bundle R* and the ResistorRange into a small Board value and thread it through Follow. I'll test the range before calling ShapeWithGbw, because it is cheap and skips the shape computation for parts we would discard anyway. Writing the gain test as !(p.K >= 1) also rejects a NaN K.

The range test itself belongs in a public PartsInRange, so the report can reuse it. It checks R1, R2, R3 and R4 (R2 and R3 are equal here, but checking both costs nothing), R* itself, and RK-R through RkrFor(p.K, R*) with HoldsRkr. HoldsRkr is the test that allows RK-R to be zero, which covers K = 1. If R* is out of range, nothing can pass, and that is correct. The other build-search code is moving from its own Inside helper to the same ResistorRange methods, so both searches share one definition of the edges.

While I'm in these files I'll switch std::exp and std::log to the Exp and Log from portable_math.h. The walk's step decisions and the residuals depend on these values, and where the walk stops should not vary with the platform's libm.

The callers have to change too. The report's WriteCompensation must pass d.RStar and a range. It constructs a default ResistorRange described as the build search's; I still need to confirm that the default really matches what the search uses. The failure message should name the range with "RK-R may be 0". When no least GBW is found, the report should separate "none found" from the case where the ideal parts already fail PartsInRange, since then the walk never starts.

Tests should pin down several cases. Ideal parts with a resistor outside the range must make both Compensate and LeastCompensableGbw fail. A design whose walk reaches the range edge before it loses stability must now report a higher least GBW, and Compensate at a GBW below that limit must fail while a GBW just above it succeeds. A K = 1 design with zero RK-R must still be accepted. The two report messages also need checking.